Checks and volume runs stall the UI on scenes with many bodies. Sorting a ray's crossings is quadratic, and an idle step can run for a long time when one ray or one row of positions is slow. Steps should stay short whatever the scene, and equal-distance crossings should keep their order.

Today SortCrossings is a selection sort with exchanges. It precomputes distances from points[0] and swaps an element forward only when it is strictly nearer. That is O(n²), so a ray through many bodies gets slow. Exchanges also do not keep equal distances in input order. I will sort (distance, index) pairs instead. The index breaks ties, which keeps equal distances in order. I will skip the work when the list is already ascending, and I will put NaN distances last so the comparison stays a strict weak ordering. Non-finite crossings from degenerate bodies should probably be dropped in Walk anyway.

For step length, I will declare one helper in this header that calls a work function with an adaptive count until a time budget passes. The count is kept by the caller between steps and is capped by a maximum. I prefer this to fixed per-step counts, because the cost of one ray varies too much for a fixed count to work. The check and volume runs use it, and the volume run now advances in slices of positions rather than whole rows. Tests should pin down that equal distances keep their order, that NaN crossings sort last, and that the helper calls work at least once and stops as soon as work returns false.